The interval trend log class keeps its own copy of every header field: names, log number, dates, last date, user, station, serial, folder, interval, sampling, count, lunch break and the H2 settings. It also has its own clear, get and set logic for them, much like the page log class does. That duplication lets the two drift apart. I want both log kinds to share one header representation so the fields behave identically everywhere.

Right now clsInterval stores some sixteen loose header members. ClearDatas resets each one except the log number by hand, including the display defaults for serial, station and user, and "0" for the H2 unit. GasBaseInfo special-cases codes 3 and 14 to 17, then falls back to a HeaderFields view that headerFields() builds over the other members. setGasBaseInfo has its own number checks for log number and the H2 fields. The page log class has the same HeaderFields pattern, so I'm moving both onto a shared TrendHeader member (m_head here, m_header there). I prefer that to extending HeaderFields, because HeaderFields only wraps references and leaves the storage and the H2 cases duplicated.

With that member, the header include switches, the headerFields() declaration goes, and the members collapse into one. The source then calls m_head.Clear, Get and Set, and SetHeaderA writes into m_head. Channel clearing moves to TrendHeaderFill::ClearChannel, and the wall-clock helpers move to WallClock. Tests should pin down the cleared defaults, Null for unknown codes, code 3 returning the last date, and H2 sets ignoring non-numeric values.